The header comment of the BMP reader lists what it refuses and how each refusal is classed. Today that list sits in two side-by-side columns, with the fault class on the right next to a wrapped run of conditions. It is hard to read and hard to keep aligned, and it is not clear which condition belongs to which class. The note that pixels run into a row's padding are dropped because some writers encode whole stored rows appears only next to the run-length reader. I want the refusal list reorganised by fault class, with the padding behaviour stated where the refusals are documented. Behaviour stays as it is.

The top-of-file comment pairs each group of refused conditions with its outcome by placing the outcome in a right-hand column: unsupported, damaged (fields that contradict each other or the picture), too_large before allocating, and truncated where it ends. The conditions wrap across many lines in the left column, so "top-down run-length data" and "compression not fitting the bits" sit near the boundary between two classes. A reader has to trace the alignment to tell which class they belong to. Every edit to the wording also means re-padding both columns.

I would rather put the class name first and let its conditions follow as a hanging paragraph. That reads top to bottom, and rewording one class does not disturb the others. The content stays the same: the magic and header-size checks, planes, bit depths, JPEG/PNG/Huffman/RLE24 and unknown compression, and bottom-up-only runs go under unsupported. Mismatched compression and bits, bad width or height, malformed masks, bfOffBits overlapping headers, masks or palette, and runs, literals or deltas past the last row or the padded right edge go under damaged. The two pixel budgets, max(16 Mi, 8 x file size) and max(16 Mi, 256 x file size), go under too_large. I keep those figures exactly as they are and only make the parentheticals clearer, for example saying skipped pixels cost no bytes.

The padding tolerance is a real part of the contract: a run may reach into the row's padding and those pixels are dropped, because some writers encode whole stored rows. That belongs with the damaged rule it qualifies, not only above read_run_length. So I move that explanation into the file header. The function comment shrinks to what the function itself relies on: rows count from the bottom (0), and a row's room is its width rounded up to a stored row's 4 bytes. That matches how room is computed from l.row_bytes * 8 / l.bits.

Only comments change, so there is no code path to adjust and no test needs to change. The existing tests for refusal classes and for runs ending in the padding should keep passing untouched. I should still check that no other documentation quotes the old column layout or the old function comment word for word.